The beam/column form code refers to its input boxes by bare window numbers: txInt 8 to 12, txDec 3 and 4 to 9, plus a few ad-hoc constants that are also repeated in other modules. A reader has to know the window's numbering to tell a jacket thickness from the slab depth, or the axial load from an HPC preset. The copies can also drift apart. I want every box in this code named by what it holds, from one shared description that the other modules use too. What the form does on screen must stay exactly the same.

Right now this file reaches into form.txInt and form.txDec with literal indices. It keeps three private constants, kTopJacketBox = 11, kSlabDepthBox = 12 and kAxialLoadBox = 3. Everywhere else it uses bare ranges. OPT_RINFORZO clears and deactivates txInt 8 to 12 and empties txDec 4 to 9 when the jacket is off. When the jacket is on, it activates 8 to 10 and then either 11 or 12. formLoad drops tabStop on txDec 4 to 9. clickCheck2 and mirrorSideJacket work on 9 to 11, with 8 as the source. lostFocusWholeNumber walks 8 to 11. writeHpcPresets writes txDec 4 to 9 one by one. At least one other module defines its own kTopJacketBox and side-jacket list, so the same facts live in several places.

The real problem is that the meaning of each number lives only in people's heads and in scattered comments. The fix I want is one pair of named sets, one for the integer boxes and one for the decimal boxes. They sit next to ResultId, and their values are deliberately the window's own indices. Because of that, nothing has to be remapped and every access keeps hitting the same box. I prefer two scoped enums over a shared header of int constants. A scoped enum cannot be silently passed where the other kind is expected, so a decimal-box name used on txInt fails to compile instead of touching the wrong box. The local constants here then become redundant and go away.

Ranges need care. I keep them as loops whose bounds are boxIndex of the first and last named box, not as lists of every name. That keeps the code short, but it relies on the enum values being contiguous and matching the window.

I have to check each bound exactly against the old numbers. b1..slab must be 8..12, b1..h1 must be 8..10, b2..h2 must be 9..11 and b1..h2 must be 8..11. fck..eta must be 4..9, and Nsd must be 3. The ternary in OPT_RINFORZO picks between IntBox::h2 and IntBox::slab. Both arms are the same type, so indexing by the result is fine. The old h2-versus-slab logic in setMemberType and clickCheck2 must stay the same. A beam still gets h2 deactivated when mirroring is switched off.

Other pieces have to exist for this to compile. The box collections on the form need indexing by either enum, which probably means an operator[] overload. boxIndex needs to accept both enums, and boxRef is needed where rules take a BoxRef. The RequiredInputs helpers (wholeZero, wholeEmpty, typedMissing, plainMissing) need enum overloads that forward to the integer versions. The validation module, the jacket-sweep module and the event reporting should switch to the names in the same pass, so no module keeps its own numbering. I still need to look at what else indexes these boxes numerically.

Tests should pin down that behaviour is unchanged, since this is meant to be a pure rename. With the jacket toggled off, txInt 8 to 12 must end up empty and inactive and txDec 4 to 9 empty. With it on, 8 to 10 must be active, plus 11 for a column or 12 for a beam. writeHpcPresets must fill 4 to 9 with the preset texts. mirrorSideJacket must copy box 8 into 9 to 11. decimalChanged must reset txDec 3's background. A static_assert that each enum value equals the intended window index would guard the numbering itself.